The list view of the shelf panel scrolls only by wheel or touchpad and shows no scroll bar. Users have no cue that there are more rows, and no way to drag through a long list. We want a slim scroll bar that floats over the rows only while the list is scrolling and then hides. A list that fits should show no bar. The narrow rows must keep their full width.

Today the content view turns the scroll area's vertical bar off with ScrollBarAlwaysOff. The comment says why: a docked bar would take width from the narrow rows. The cost is that a long list gives no sign that it scrolls and has nothing to grab. I don't want to switch the policy to "as needed". That brings back the lost width and makes rows reflow. Instead I'll leave the native bar off and lay a separate OverlayScrollBar, parented to the QScrollArea, over the rows. It mirrors the native bar's value and range, and driving it sets that value. The header has to forward-declare the class, hold m_scrollBar, and expose it through a scrollBar() accessor so the owner and tests can reach it. The constructor builds it right after the scroll policy is set, and the old comment changes to describe the floating bar.

Tests should pin down four things. The bar starts hidden. A wheel event on the viewport scrolls the list, shows the bar, and leaves its value equal to the native bar's. Later it hides by itself. Setting its value to the maximum scrolls the list to match. A second case covers the edge: when the rows fit, even hovering over the scroll area must not show the bar, probably because the range is zero.